When both the detector resolution and the energy scale are evaluated for one NiOx spectrum, the Ni Ka line gets fitted twice: once for the resolution and once for the energy scale. Callers that already have the resolution should be able to reuse its Ni Ka fit. The energy scale numbers must stay identical, and the work should drop by about a third.

Right now ComputeEnergyScale loops over every NiOx line and runs MeasureLine on each one. That means the Ni Ka multiplet gets fitted again, even though ComputeDetectorResolution has already fitted the same region. The resolution result already holds what the scale needs: peakShift and peakShiftError, already in eV, plus netCounts. The one thing missing is the area error, and Rejection uses it for the counts test. So DetectorResolution needs a netCountsError filled from fit.areaError.

I'll add an optional DetectorResolution pointer to ComputeEnergyScale, defaulting to nullptr so existing callers keep working. When the pointer is given, the Ni Ka line is taken from it. I'll pull the counts test out of Rejection into a helper, so the reused line is rejected with exactly the same wording. The centre-in-region check only applies to lines fitted in the scale's own loop, so it is not run for the taken line. A test should check that the reused scale's Ni Ka measuredEv and errorEv match exactly, along with zeroOffset and gainDeviationPercent.